Each unit's words are spelled out in several places. The units dialog hard-codes its list entries, this header's functions repeat the same names, and the export column names, short codes and report names live elsewhere. Adding or renaming a unit means editing every copy and hoping they stay in step. The words for each unit should come from one place, with the units dialog and the units sentences agreeing.

Today this header declares distance_words, fuel_words and economy_words, plus interval_heading and last_mileage_heading, and pulls in store/vehicle_units.h for the enums. Its source file implements them as switch statements and conditional expressions. The units dialog separately hard-codes "Miles", "Kilometres", "US gallons" and the economy strings in its combo boxes. The CLI keeps its own column functions, and vehicle_units.h its own code and name functions. Nothing ties these together, so the spellings can drift apart.

I am moving the units into a single table of units under units/, where each row carries its enum value and its words. The word functions come out of this header and the header keeps only the composed sentences: units_summary, units_button_caption and convert_figures_question. It now includes units/units.h for VehicleUnits and the word lookups. I put a comment pointing readers to the table instead of keeping wrappers. Callers of the removed functions, including the headings for the setup screens, probably still need a look so they read from the table instead. A test should pin down that the dialog's lists, the summary strings and the export column names keep their exact current text, such as "MPG (imperial)" and "L/100 km".